The update step's checks and image build, namely Check_Update, Prepare_Update and Check_Saved_Images, ask for the whole process-wide AppState even though they only read the configuration's file paths. Because of that, the command-line tool has to build a full program state and fake an active configuration just to check or build images for a folder. These functions should depend only on the configuration's files, so that scripts and the configurator can share them without carrying the rest of the state along.

Today each of these functions takes const AppState& and reaches into state.Files. Check_Update passes Par_Gen and Set_Access to Check_Config_LoraWAN and then calls Build_Bin_Images with the files. Prepare_Update calls Save_Bin_Images on Bin_Folder, and Check_Saved_Images calls Check_Bin_Images on Bin_Folder. Nothing else in AppState is read. The coupling is still costly: the CLI constructs an AppState from the program folder and sets Active_Conf_Folder and Active_Conf_Name by hand before calling Set_Files. I am moving Project_Files into its own header, with a helper that derives the paths from a folder. That lets the CLI pass Project_Files_Of(folder) plus a Text_Table and drop AppState completely. I am not splitting the parameters into separate paths, because the three paths always travel together, and the struct keeps the call sites short.

Beyond this file, the TFBoot dialog in the UBoot code has to pass State.Files to Check_Saved_Images, and Update_Device has to pass state.Files to Prepare_Update. The header declaring these functions also needs its signatures updated, and it should include the new Project_Files header in place of AppState. Behaviour stays the same: each check reads the same paths it read before. One edge to keep in mind is that Project_Files_Of returns empty paths for an empty folder, which probably surfaces as a file error rather than a crash. A test should build Project_Files for a temporary folder with no AppState at all, and check that Check_Update and Prepare_Update give the same faults, and the same saved images, that the configurator path gives.